When a setup item has an archive source and its destination is on a drive letter that isn't mapped (for example R:\x), the installer silently does nothing after the user confirms. Nothing is unpacked, and the user is given no reason. It should tell the user that the archive could not be unpacked because the destination folder does not exist.

Today the test for an unmapped drive clicks item 1 with a single mrYes answer. The only question recorded is kStart, so the unpack step quietly skips. The copy is already refused, and the R:\x destination shows up in the second confirmation prompt. The archive branch, though, drops out without a word. The user can't tell a silent skip from success, which matters because an unmapped drive is exactly when it goes wrong. The fix is probably in the unpack path: when the target folder is missing, show an OK-only message naming the source, in the form "setup\app.zip を展開できませんでした" followed by "展開先のフォルダがありません.". Creating the folder is not the answer, since the drive isn't there at all.

The test has to script a second answer, ui::mrOk, and expect that exact two-line message after kStart. It also still checks that work holds only private.txt and that no Desktop shortcut appears, so the message adds nothing to disk. I still need to confirm which code throws this error and that the other archive tests don't pick up an extra prompt.